The note can lose up to two seconds of typing if it crashes or is killed. That is too much for an ordinary note, where writing the whole text is cheap. Ordinary notes should lose at most half a second of typing, whatever the typing rhythm. Very long notes, above 256 KiB, should keep the two-second window, because writing them costs the typist more. A failed write should still be retried after a two-second pause, and keystrokes should not hurry that retry. Nothing should be written, and no timer should run, while the note is idle.

Today `SaveSchedule` has one constant, `kDeadline` at 2000 ms, and it does two jobs. `TextChanged(now)` sets the deadline to now plus that value if none is set, so later changes never move it. A failed write in `Written` sets the deadline to now plus the same value. If I simply lowered the constant, two things would go wrong. Huge texts would be written in full every half second while someone types. A failing store would also be retried four times as often. So I split the constant: a half-second deadline for texts up to `kLongText`, two seconds above it, and a separate two-second retry pause.

The size has to come from the caller, so `TextChanged` takes the current text size. Its callers need updating, and that still needs a look. I also rename `Now()` to `AtOnce()`, because it reads badly next to the `now` arguments, and its callers need updating too.

The deadline is counted from the first change not yet written, so I keep that time in `firstUnwritten_`. A change may cross the threshold. If a long text is cut short, its deadline comes nearer. If a short text grows long, it keeps the nearer deadline it was already promised. So I take the minimum of the existing deadline and the new one, and never push it later. While a failed write waits to be retried, keystrokes must not pull the retry forward to half a second. A `retrying_` flag makes `TextChanged` only record the pending text. On a successful write I clear `firstUnwritten_` and `retrying_`, since every write includes the text. If a text-only write succeeds while a failed write of everything is still pending, the pending scope and its deadline stay. `Closing` clears the new state as well. The guard that ignored a `None` scope in `Written` goes; the header now says the scope is never `None`.

The tests should pin down several cases. Steady typing in a short text is written every 500 ms, and typing with pauses is written half a second after each change. A long text keeps the two-second rhythm. A change across the threshold, in either direction, keeps the deadline at 500 ms. A retry is followed by no deadline once it succeeds. The fuzz reference should track how long the text has been short, use sizes around the threshold, and check that no timer runs while nothing waits.